Several source files do not follow the project's formatting style. There are one-line function bodies, case labels split from short returns, and overlong lines. The code should be brought into line with the formatter's output so formatting checks pass and future changes don't carry unrelated whitespace noise.

In ExportFormatOptions, setCompression is written as a single-line function with its body on the same line. The cmb_compression comboBox call wraps its string list in a way the formatter lays out differently: it wants the assignment broken after the equals sign and the four compression names on one line. Other files have the same kind of drift. There are one-line bodies like compressionName and defaultTableName, switch cases split over two lines, a long binaryTableOutputs signature, and a misaligned argument in acceptDrops. So the cause is simply that the code no longer matches the formatter's configuration, probably one that disallows short functions on a single line and allows short case labels on one line.

I'm only reformatting. The combo box keeps its items in the order of tms::Compression, the same start index and the same currentIndexChanged connection, so behaviour does not change. I'd rather run the formatter over the tree than hand-edit, so every file agrees with it. No new test is needed. The existing build and tests only need to still pass, and a format check should report no differences.